When the kernel's list of attached devices takes more than one answer to enumerate, a device that leaves between two answers shifts later lines up, so a device that stays attached can be missed. It can then be taken for gone and wrongly logged. Enumeration should return every device that stayed attached.

Today enumerate asks the kernel answer after answer, starting each from an offset into its list. It parses each answer's text on its own and appends the devices. Each answer comes from a snapshot of its own. If a device leaves between two answers, every line after it moves up, and the next answer starts one line too far on. For example, pressed discs leave without a record when they are taken out. A stick that never moved then goes missing and looks unplugged. Devices only leave the list or are added at its end; the others never move. So when two enumerations in a row give the same joined text, the second came from one list all along.

I'll split the answer loop into an enumerateOnce helper. It returns the joined text and the number of answers, and enumerate parses only at the end. A single answer is always consistent and is returned at once. Otherwise I repeat, up to a fixed number of attempts, until two agree, and return false if devices keep leaving. Callers must treat that false like a refusal; they probably still need a look. The test plugs 90 discs and 12 sticks with long serials, so the enumeration takes several answers. It unplugs the discs one at a time while enumerating. Every enumeration that succeeds must hold all twelve sticks, and each stick's log must show only its "Connected" entry.